Device event types travel through the code as plain integers. Callers therefore have to cast the event-type enum to int to compare or build balloons, hotplug notifications pass separate integer constants, and nothing keeps an arbitrary number from being used where an event type belongs. Event types should be carried as their own strongly typed value everywhere, from parsing through listeners, hooks and balloon lookup, so the compiler catches mix-ups.

Right now the balloon header defines DeviceEventType, but needsActiveBlock and balloonForEvent both take an int type. So isDpiStageEvent casts each stage to int, and the switch in balloonForEvent has casts on every case label. Other code carries the type as raw numbers too. The listen command compares event.type with 1..3 and 9. Hotplug notifies with kNotifyDetected and kNotifyNotDetected through an int-typed hook. The enum is there, but almost nothing uses it.

I'll move the enum into its own header, core/device/device_event_type.h, so device-level code like MouseEvent and DeviceEventHooks can use it without pulling in the balloon header. That header then includes it. Both functions take DeviceEventType, which lets the casts go.

Because the enum keeps int as its underlying type, unknown values still fit. An event string parsed in the CLI gets cast into the enum even if it names no known type, and the default branches still need to handle it: nullopt in balloonForEvent, the generic print in listen. Emitting to the virtual mouse needs an explicit cast back to uint8_t.

The kernel event and hotplug tests should check for enum values rather than numbers. While I'm there, the devicePresent checks read more naturally as booleans; this is probably safe, but I should confirm the field's type first.